Several test files no longer match the project's formatter output. They have over-long lines, and their wrapping is inconsistent: lambdas passed to set_answer, long EXPECT_EQ report comparisons, and parameterized case lists. A formatting check, or simply running the formatter, produces noise in unrelated work. The goal is for these tests to be formatted the way the tool wants, with no change in behaviour.

In this test file, the fixture's SetUp hands renderer.set_answer a one-line lambda. That lambda calls testing::raster_answer with kRows and a width of 576, and the whole line runs past the column limit. In EachTargetOfThisDeviceFailsWithTheReason, the EXPECT_EQ on printer_api.reports("org-1") wraps its expected vector in a shape the formatter would not pick. The same kind of drift probably appears in sibling test files, such as the print-job, report-delivery and ESC/POS band tests. I'll reflow every affected file in one pass rather than only this one, so the formatter check comes back clean.

I want output that matches the formatter exactly, not hand wrapping, so I'll run the project's configured formatter and accept what it produces. In this file that means opening the lambda body on its own lines. It also means moving the EXPECT_EQ arguments to a fresh line, so the five report entries fit in two rows. The changes are whitespace only. The expected report order stays "received", then "printing" twice, then "completed" twice, and the loop waiting for two kitchen jobs is untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.